The statement canvas tests carry their own scaffolding. Each builds a page document and canvas view by hand, points the program directory at its temp home, and adds shapes by pushing ShapeObject instances and setting fill flags. It also spells out command state, undo counts and dynamic casts in long chains, and makes a blocking file with QFile. This repeats what other canvas tests already do and hides what each test is about. The tests should sit on the shared canvas test fixture and read as plain intent. The placement test and the context-menu test should become one scenario, and the behaviour checked should stay the same.

Today StatementViewsTest derives from DialogTest. It owns a PageDocument and a CanvasView, wires them together in its constructor, and sets Program().programDir to the temp home. Many assertions then go through m_view.Model(): Objects(), Current(), History().Count(), and UpdateCommand(...).enabled. When a test needs an extra shape, it constructs a ShapeObject with positional arguments. In the email test it also sets m_bFill and m_nFillType by hand. That is why this file includes ShapeObject.h, FillStyles.h, PageDocument.h, CanvasView.h, ProgramState.h and CommandIds.h.

The shared canvas fixture in CanvasViewKit.h probably already provides this setup: m_view bound to a document, m_home, and helpers such as Model(), Objects(), Enabled(cmd), Steps() and AddShape(rect, colour, filled). Those are the names I intend to use. So I switch the base class to CanvasTest and drop the members and the setup lines that duplicate it. Whether the fixture also sets programDir and still supplies ScriptNextDialog, Find, Press and Click, as DialogTest did, still needs a look. These tests depend on all of them. The constructor keeps only what is statement-specific: RegisterStatementOnCanvas, the frame shape and the 880×800 size that makes window pixels equal page units.

The repeated dynamic_cast-and-check becomes a static Sheet(PageObject*) helper. It EXPECTs the pointer to be non-null and returns a reference, and PlaceStatement reuses it. This loses the hard ASSERT_NE before dereferencing. A wrong type would now fail with an EXPECT and then crash, but the cast is the whole precondition, so a crash there still reports clearly. I accept that for the shorter reads after Undo.

I merge the first two tests. The placement test already leaves a single placed sheet, and the menu test began by placing one at the same point. The merged test checks that the setting command is disabled on an empty page. It then places the sheet at (60,70) and checks its rect is {60,70,800,510}. Clicking at (900,700) must select rather than place, and Objects().size() must be 1, now as an ASSERT. After that I click at (300,300) so the sheet is selected again before building the context menu. That click point lies inside the rect, which is the edge case to get right. The later part is unchanged in intent. After Choose, email is enabled. Making an unfilled AddShape current disables both the setting and email commands.

In the email test, the red square becomes AddShape with the solid colour. I am relying on the default filled form producing a solid fill, which I should confirm, because the pixel probes on the rendered page depend on it. AddWeek becomes StoreOwedWeek, matching the payment-list tests that use that helper. The temp-folder blocker becomes WriteBytes with empty contents. That keeps the intent of a file where the folder belongs without the open/close assertion, so WriteBytes should fail loudly itself if it cannot write. I also reorder the includes so StatementOnCanvas.h sits alphabetically among the tuition headers.

Nothing about the statement behaviour should change, so the tests pin down the same things as before. These are the one-shot tool, the menu items enabled only for a statement, undo of the setting, the dialog contents, the PNG path and size, and the message when the picture cannot be written. If the fixture's defaults differ, for example in home layout or fill style, these tests will show it.